The settings file class re-reads and re-parses the whole file on every single read, and loads, edits and rewrites the whole file on every single write. Loading or saving a batch of settings therefore touches the disk once per key, which is slow and pointlessly rewrites the file many times. The file should be read once when the object is created and answered from memory. Changes should be written out once, either when the caller asks for it or when the object goes away. Comments, line order, blank lines and line endings must still be preserved.

Today `ReadString` calls `Load`, which reads the file into lines and notes whether the first line ends in CRLF. It then scans for the section header with `FindSection` and for the key with `SectionEnd` and `KeyValue`, both linear and case-insensitive through `text::SameNoCase`. `WriteString` loads the file the same way, replaces or inserts the entry, joins every line back with the remembered ending and commits the result through `QSaveFile`. Every call reads the whole file, and every write also rewrites it. That per-call cost is the whole problem.

My plan is to parse once in the constructor into sections. Each section keeps its header line verbatim, its body lines, and a map from lower-cased key to line index. A second map goes from lower-cased section name to section index. A leading section without a header holds whatever comes before the first header, and it is never searched for keys, just as the old code only looked after a header. Lookups become map hits. I could have kept the flat line vector and only cached it, which the existing helpers suggest, but then every lookup would still be a linear scan. Grouping by section also makes "insert before the section's trailing blank lines" a local operation. Parsing uses `string_view` versions of the trim and match helpers, so I don't allocate per line, and each stored line is copied once.

Behaviour has to match the old rules exactly. I use `emplace` into both maps, which keeps the first occurrence, so with duplicate sections or keys the first one wins, as the old first-match scans did. Only the first line's ending decides between LF and CRLF, and a final line without a newline still comes back with one on rewrite, as before. For a new section, the separating blank line depends on the file's last line: the last body line, or the header of an empty last section, or nothing if the file is empty. The insertion point walks back over trailing blank lines. After inserting, every stored key index at or past that point has to shift by one. Lookups lower-case the caller's key, but new entries are indexed under the trimmed lower-cased key, since that is what re-parsing the written line would produce.

Writing moves to a separate flush that runs only when something changed. It sizes the output first, then emits each section's header, except for the leading one, followed by its lines. The destructor calls the flush but cannot throw, so it catches the exception and prints it to stderr. I clear the dirty flag before the attempt, so a failed explicit flush is not retried and reported a second time on destruction. The line-break validation in `WriteString` still throws before anything is marked dirty. `WriteInteger` and `WriteBool` are unchanged and just forward.

The header needs the section type, the two maps, the stored ending and dirty flag, the destructor and the flush and lookup members. Copying an instance would now write the file twice, so copy should probably be disabled. There is also a semantic shift: changes made by another process, or by a second instance on the same file, after construction are no longer seen, and the last writer wins. Callers that wrote and expected the file on disk at once need a look, because they must now flush or let the object die first.

Tests should pin down several things. A write followed by a read on the same object returns the new value. Nothing touches the disk until the flush or the destructor. A CRLF file round-trips with comments and order intact. A new section gets exactly one blank line before it. An inserted key lands before trailing blank lines, and a later key in that section is still found afterwards. Names are matched case-insensitively. Duplicate sections and keys resolve to the first. Key-like lines before the first header are ignored.